Right now the main window's catalogue pages can only be switched by clicking a tab. A keyboard-only user, or someone using a screen reader, can reach the first page's entries but cannot get to the others. Double-clicking an entry also does nothing. The main window should let people change pages from the keyboard with the usual tab-switching keys, in both directions and wrapping at either end, and should allow jumping directly to a page. Double-clicking an entry should open its calculator, the same as choosing it and pressing OK.

At present the only way to change page goes through `TAB_Ctrl::OnTabClick`. It reads the tab bar's current index, hides the old page, shows the new one and focuses its entry. The tab bar takes no keyboard focus and ignores the wheel, so nothing on the keyboard reaches it. `MAIN_TAB` has no key handling of its own, and a catalog entry is just a radio button, so a double-click only checks it.

I'll move the page change into one `ShowPage(index)` on the tab control, with next and previous helpers that wrap by modulo `PageCount`. `OnTabClick` becomes a call into it. That way clicks and keys share the same hide/show/focus path, and the tab bar's selection stays in sync when a key changes the page. I'll override `keyPressEvent` on `MAIN_TAB` rather than adding shortcuts. That lets me mask the modifiers down to Shift, Ctrl, Alt and Meta, and anything unmatched falls through to `QDialog::keyPressEvent`, so Escape and Return keep their dialog meaning. Ctrl+Tab and Ctrl+PgDown go forward. Ctrl+Shift+Tab goes back, and so does Ctrl+Backtab, since X11 reports Shift+Tab as Backtab. Ctrl+PgUp goes back too. Alt plus a digit, limited to below `Qt::Key_1 + PageCount`, jumps straight to that page. For double-click, each `CatalogPage` emits a signal from an event filter on its radios, and `MAIN_TAB` connects that signal to `OpenChosenCalculator`.

A test should drive every entry on every page with keys alone, reaching the first page's entries by Tab and each other page by forward or backward page keys. It should check the current index, the tab bar index and which page is visible, then check the opened form's title and its focused OK button. It should also pin wrapping at both ends, and confirm that asking for the page already shown changes nothing.